When a user opens Game Options for a game that has no file of its own yet and presses OK without changing anything, the game's new file should carry mame.ini's own lines, including values the dialog cannot show and the user's own notes, so MAME runs the game exactly as before. Only options the user actually chose, whether one by one, through Reset or through a preset, should be written with the dialog's values.

ResetMameOptions walks kOptions, skips those marked keptOnReset, and sets each remaining option to its reset value as a string or a number. ApplyMamePreset ignores presets outside 1 to kPresetCount-1. Otherwise it sets samplerate, latency, render, throttle (always true) and autoframeskip, and probably waitvsync, triplebuffer and frameskip from its row. Both return nothing, so the dialog cannot know which options these commands chose. To write only the user's choices and keep mame.ini's lines for the rest, it needs that knowledge. Comparing values before and after would miss an option that a reset or preset sets to the value it already had, even though the user chose it. So I want each function to return an OptionSet of the options it touched.

For Reset, that means every option not kept on reset. For a preset, it means the fixed group, plus frameskip only when row.frameskip is at least 0, because I believe the row leaves frameskip alone otherwise. An invalid preset returns an empty set. The callers still need a look, so that they merge these sets into whatever the dialog records as set by the user. The render button group also needs an idClicked hook calling SetByUser(Option::render), since idToggled is skipped while the dialog is showing values and does not fire when the already-checked button is clicked. Tests should pin down the exact sets each function returns and check that a Game Options OK without any change reproduces mame.ini's lines in the new game file.